GDAL runs with its default block cache, which takes a share of the machine's memory. Our readers and writers work strip by strip and never come back to those blocks, so the memory is wasted. The cache should be kept small and bounded. If the user sets GDAL_CACHEMAX, that setting must still win.

Today init() runs once under std::call_once. It installs the quiet error handler and registers the drivers, and it leaves the block cache at GDAL's default, which is sized from the machine's memory. Stream readers already call FlushCache after each strip. The lattice reader is starting to keep narrow window reads in the cache, though, so that windows over the same rows read them only once. That only makes sense if the cache is bounded. Otherwise blocks nobody asks for again pile up to a large share of RAM.

So inside the same once-block, after GDALAllRegister, I set the cache to a fixed size with GDALSetCacheMax64, using a constant declared in the header (128 MiB). I want to respect a user's GDAL_CACHEMAX. I check it with CPLGetConfigOption, which picks up both the environment and the config options, and I skip my setting when it returns a value. That needs cpl_conv.h. Doing this in init() keeps it in one place and stops it drifting across callers. A test could check that GDALGetCacheMax64 equals the constant after init when the variable is unset. Testing the case where the variable is set is harder, because init only runs once per process.